The OCPP client cannot yet serve the lanes' status notifier. Today a StatusNotification carries its status as an integer code. It takes no context or response handler, so no caller can learn when the central system has answered. There is also no way to send a vendor-specific DataTransfer, or to see what data the central system answers with. Lanes are about to get a status notifier and a presence tracker that need both messages. Without them, connector states and presence data never reach the central system in the form OCPP 1.6 expects.

Right now envoyer_StatusNotification takes a connector id, an integer statut where -1 means none, an error code, info, an identity and a vendor. The request it queues has no contexte or gestionnaire, so its answer is matched to nothing the caller can hear. The log prints the status through std::to_string. The only handlers on the class are reponse_StartTransaction and reponse_StopTransaction. The Reponse struct carries an action, a message id and a transaction id, and nothing else.

The need comes from the lane side. VoieDeCharge is getting a SuiviStatutNotif and a SuiviPresenceVE that actualiser_statutNotif and actualiser_presenceVE will step. vehiculePresent will ask the notifier whether the lane is occupied. The notifier wants to send OCPP ChargePointStatus names such as "Available" and know when they were acknowledged. The presence side probably wants to push its readings through DataTransfer. An integer status forces a mapping table somewhere that duplicates OCPP's own vocabulary. Carrying the string straight through, as Requete.statut, is simpler and makes the log readable. So I change statut to std::string in both Requete and the send signature.

For the answer path I follow the existing pattern rather than inventing a callback style. envoyer_StatusNotification and a new envoyer_DataTransfer both take a QObject contexte and a Gestionnaire and store them on the request, as the StartTransaction path already does. reponse_StatusNotification does nothing because the answer carries no payload. reponse_DataTransfer logs the returned data. In OCPP the data field of a DataTransfer answer is optional, so Reponse gets a std::optional<std::string> donnees. The handler logs "data manquant" when it is empty, rather than treating an empty string as absent. That needs the optional header.

DataTransfer also needs a bound on retries, since a vendor message that is never answered should not sit in the queue forever. So Requete gains nombreTentativesMax, where 0 means no limit, along with messageId and donnees. I reuse vendeur for vendorId rather than adding a near-duplicate field, and update its comment. An empty chargePointIdentity is replaced by the station's through identiteOuStation, the same way the other sends do it.

What else has to change: whatever serialises a Requete into the OCPP frame must emit status as a string and build the DataTransfer payload. The retry loop must honour nombreTentativesMax. The answer parser must fill donnees only when the data key is present. All of that still needs a look. Every existing caller of envoyer_StatusNotification must be updated for the new argument order. Tests should pin three things. A StatusNotification answer reaches the given handler with its context. A DataTransfer with a limit of N is given up after N attempts, and one with 0 keeps retrying. An answer with and without data yields an engaged and an empty optional respectively.